The custom option payloads for interfaces and frames each start with a kind byte. Today only the link kind has a name. The frame payload's kind is written and checked as "link kind plus one", so one is defined in terms of the other. If someone renumbers or adds a kind, the frame tag can quietly shift. Files written before and after such a change would then stop matching on read-back. I want each payload kind to be its own explicit, named value. The bytes stored in files must stay the same, so that existing captures still read correctly.

Right now the link payload kind is a single constant, OptionLink, set to 1. interfaceFor writes it into custom[0], and linkOf checks for it before it trusts the frame type and speed code. The frame payload has no constant of its own. packetFor writes OptionLink + 1, and frameOf compares against OptionLink + 1. So the two tags are tied together by arithmetic and not by meaning. The name OptionLink also reads like "the option", not "the link kind". This is fragile: changing the link value would move the frame value without anyone noticing, and a reader can't see from one place which kind bytes exist.

My plan is to give each kind its own named constant next to the payload size constants. OptionKindLink stays 1 and OptionKindFrame is 2. Then I use those names in all four places that read or write the tag. I choose two separate literals over, say, an enum with implicit numbering, because implicit numbering can still shift when entries are reordered. These bytes are an on-disk format, and written-out values make that plain. The numbers stay exactly the same: 1 for link, and 2, which is what OptionLink + 1 gave, for frame. So files written earlier still decode.

Nothing else about the layout changes. LinkPayloadSize and FramePayloadSize stay as they are, and the size checks before the kind comparison are left alone. Other code may still use the old OptionLink name, so I'll search for it before I rename. A round-trip test should write a link and a frame, check that byte 0 is 1 and 2 respectively, and read them back unchanged. A second test should confirm that a payload carrying the other kind byte is not taken for link or frame data.